The workflow editor has no way to move selected nodes from the keyboard. The arrow keys should nudge the selection, by a grid step normally and by a finer step with Shift, and a held key should undo as one step. Paste also drops copies exactly on top of their originals. When paste is chosen from a context menu, the copies should land at the point where the menu was opened. Finally, closing a window whose level was removed by a command from its own view must not destroy that view while it is still running the command.

Today the view header declares no key handling, so arrow keys fall through to QAbstractScrollArea and only scroll. Undo grouping that spans several events exists only for mouse gestures, through the gesture_ EditScope. Paste takes no position: the clipboard puts copies at their copied positions, and the context menu's logical point is handed to the tool and then lost. CChildFrame::ReleaseDocument deletes the view widget outright. That is wrong when the view itself issued the command that removed the level, because the view would be destroyed while its own code is still on the stack.

I'll override keyPressEvent, keyReleaseEvent and focusOutEvent. Any arrow key with only Shift or Keypad as modifiers nudges the selected nodes through a NudgeNodes helper. A keyRun_ EditScope opens on the first press and closes on a release that is not auto-repeat, or on focus loss, so a held key gives one undo step. Opening a mouse press must first close any key run, so EndEditRuns resets both scopes. For paste, I'll keep an optional menuPoint_ only while the context menu is open and expose it through MenuPoint(). Paste can then choose an offset from the menu point, the existing level rects and the grid.

For closing, instead of deleting the view, the frame calls a new ReleaseDocument on the view. The view ends its edit runs, drops doc_ and repaints empty. It then goes away with its window, through the event loop.

Tests should pin down three things. A nudge moves by the grid step, and a Shift nudge moves by roughly one pixel in model units. A click that does not move leaves a node off the magnetic grid, while a real drag snaps it. Paste with an offset moves both rect_ and savedRects_.